The HTTP service and the SNMP agent of the router simulator each still hand-roll their own listening socket setup and their own stop mechanism: a raw thread, a wake pipe, and a manual close loop. The Telnet service already uses the shared thread helper, but it too repeats the same address, bind and port-lookup code. Fixing a detail of socket setup or shutdown now means editing three places that have already drifted apart. I want all three services to open their sockets and start and stop their threads the same way, with unchanged behaviour and error text.

Today HttpService::start and SnmpAgent::start each build a sockaddr_in and parse the address with inet_pton. They create the socket, bind it and read back the bound port with getsockname. HTTP also sets SO_REUSEADDR and listens with a backlog of 16. Any failure goes through a local failWith lambda, which records "what: strerror" and closes the socket. Each service then makes its own wake pipe with pipe2 and spawns a std::thread. stop() writes one byte to the pipe, joins, and closes the socket and both pipe ends. TelnetService already holds a ServiceThread, so its pipe handling is shared, but it carries a third copy of the socket code. That copy has drifted: it ignores getsockname's return value, and its backlog is 4.

The cause is plain duplication. I take the socket part out into one function, openServiceSocket. It takes the socket type, address, requested port and backlog, and it writes the bound port and an error string into out-parameters. It returns the descriptor, or -1 on failure. It should keep the error texts the services produce now: "bad address \"...\"", "socket", "bind addr:port", "listen" and "getsockname", each with strerror appended. For SNMP I pass SOCK_DGRAM with a backlog of 0. The helper should then skip listen and, as the agent does today, leave SO_REUSEADDR unset. I could have moved socket setup into ServiceThread itself, but that would tie a thread-and-wake helper to one kind of socket. A free function keeps the two concerns apart and lets each service keep its own descriptor field.

In HTTP and SNMP, the wake pair and std::thread become a ServiceThread. Every read of wake[0] becomes thread.wakeFd(). In HTTP that means run()'s poll set, streamWithoutEnd in the "endless" case, and waitForPeerToLeave in "stall" and "silent". Those handlers must still end as soon as stop is asked for. SNMP's private waitOrStop, which polled the wake end for up to the response delay, turns into thread.sleep(delay). A sleep on ServiceThread that a stop cuts short needs a check, or must be added, so the delay still ends early on shutdown. The "already started" test switches from joinable() to running().

All three start functions end up with the same shape. A failed open records the helper's error string. A failed thread.open() records "pipe: " with strerror. stop() becomes thread.stop(), then closing the service's own socket and setting it to -1. Telnet keeps its listener field and backlog of 4. It now also sees a getsockname failure, which it used to ignore. On a pipe failure the socket is not closed inside start; it stays in the socket field until stop() closes it.

The includes change with this: HTTP and SNMP pull in the thread and socket headers, and Telnet adds the socket header. Once the old code is gone, some includes probably go unused, such as arpa/inet.h and fcntl.h for pipe2, and are worth a look. The header for the new function should need nothing beyond sys/socket.h constants, std::uint16_t and std::string.

Tests should check these things for each service. A malformed address makes start() return false with an error starting "bad address". Requesting port 0 yields a nonzero port(). A second start() while running returns true. stop() followed by start() works again. The SNMP socket is a datagram socket that answers without listen. Stop must also finish promptly while HTTP is in the endless, stall or silent modes, and while SNMP is waiting out a response delay.